The owner-draw menu test that checks each kind of item draws every table entry onto a throwaway canvas. It then draws the selected, checked, greyed, no-image and separator items a second time onto fresh canvases so it can inspect their coordinates and colours. That duplication means the detailed checks don't look at the same drawing the kind checks saw, and every new table row invites another copy. The test should draw each item once and run both the kind checks and the detailed checks against that single result.

Right now the loop in EachKindOfItemDrawsItsParts builds a local CRecordingCanvas for each Case, calls style.DrawItem on it, compares Kinds(canvas) against c.kinds, and then throws the canvas away. Afterward the test declares selected, noImage, checked, greyed and separator as new canvases and calls DrawItem again with table[1], table[4], table[2], table[3] and table[5]. It's the same work done twice. It also weakens the test a little: if drawing ever depended on state carried between calls, the canvas checked for kinds and the canvas checked for points and colours could differ without anyone seeing it.

My plan is to keep the canvases alive. Before the loop I'll allocate a std::vector<CRecordingCanvas> with table.size() entries, loop by index so each table[i].item draws into drawn[i], and keep the same EXPECT_EQ on Kinds with table[i].name as the message. The later blocks then become const references into the vector: selected is drawn[1], noImage drawn[4], checked drawn[2], greyed drawn[3], separator drawn[5]. The indices are the same ones the test already passes to table, so each block still looks at the same case. I'll use references rather than copies to avoid copying recorded items, and const because nothing after the loop should change a canvas. I also considered storing the canvas inside Case, but that mixes inputs with outputs and makes the aggregate initialisers harder to read. A parallel vector keeps the table purely declarative.

One thing to check: the vector is sized once and never grows, so the references stay valid. CRecordingCanvas also needs to be default-constructible for the sized constructor to work. The stack version already relies on that, so it should be fine. The order of drawing is unchanged, and the EXPECT_GE lightness check in the middle touches only style, so it isn't affected.

The assertions stay exactly as they are, including the raised box points, the white colour, the check mark text, the blended-image flag, the greyed colours and the separator line and colour. The only difference is that they now pin down the very drawing whose kind sequence the table already verified.